Tests substitute the trial-balance period dialog and the department-merge dialog through their own setter hooks, books::trialbalance::setPeriodDialog and core::setMergeDialog. Each has a different signature and its own reset. There should be one uniform way, keyed by screen name, to open these dialogs and to stub them in tests.

Today Tshisanhyou1::Button1Click calls books::trialbalance::runPeriodDialog(this). Tests swap it out with setPeriodDialog and a lambda taking a QWidget*. The merge dialog has a separate hook, setMergeDialog, whose lambda takes no parent. Each dialog being a bespoke global means more fixtures, reset code and signatures. I want a single registry, core::screens(), with add, remove and open by name ("Tkikan1B", "Theigou"). Every override then has the shape QWidget* → int. The screen opens the dialog by name and ignores the result, since the period dialog does its computation on OK. I'll note that in a comment.

In this trial-balance test, the test body registers "Tkikan1B" and TearDown removes it. That keeps the override from leaking into later tests. The existing checks still apply: periodRuns counts how often Button1Click reaches the dialog, and nextRun is called from inside it. The merge tests need the same treatment: their lambdas gain an ignored QWidget* parameter. A stub that throws must still propagate through open, so the DbError expectation keeps holding.